The helpers that turn database errors into French messages and that read and write decimal scores live under the user-interface folder. Non-UI code uses them all the same: the score entry service, score checking and correction, ranking export and backup restore. That ties those layers to the UI. The helpers should sit in a shared place with no UI dependency, and their behaviour must not change.

Today the entry service includes "ui/Cause.h" and "ui/Decimal.h". It calls ui::cause to describe a db::DbError when a table can't be read or a batch fails to store. It calls ui::decimalText to format the checked points shown on the Done page. The results code (Scores, StoredScores), RankingExport and Restore reach into the same ui namespace for cause, readDecimal, decimalText and numberText. None of these are widgets. They are plain text conversion and error wording, plus a log directory setter used by cause. So the UI label is misleading and drags a UI dependency into the server and results layers.

I'll move both headers to a common folder under a common namespace, keeping every function name and signature as it is. Each caller then only switches its include and qualifier. I won't leave ui forwarding aliases. A clean cut makes any caller I miss fail to compile instead of lingering. Other callers still need a look, including whatever uses setLogDirectory, and so do the build files that list the sources. The guard tests should keep pinning down the behaviour under the new names: numberText copes with huge values and infinities and returns empty for NaN; readDecimal reads "12" at any decimal count and rejects empty or oversized input; engine failures come out in French; and the log stays under a megabyte.